Samples loaded from the MP3 form of a sample set run longer than the WAV originals and start late. The MP3 encoder's delay and last-frame padding stay in the decoded audio, so a sixteen-second wave comes out a few tens of milliseconds long, and every note played from an MP3 set sounds behind its note-on. Decoded MP3 samples should match the WAV ones in length and timing, so that both set forms play alike.

Today the loader passes the decoded MP3 stream through as it is. The existing test only pins that: it reads FBS_GET_WAVELENGTH in milliseconds and accepts anything from 16000 to 16100, with a comment blaming codec delay and frame padding. That tolerance is the real problem. The leading delay is silence in front of the attack, so each note from set 0 lags the same note from the WAV set. The trailing padding is harmless for timing but makes the length wrong. The fix is to drop both when decoding, probably using the gapless delay and padding information the encoder writes. I prefer that to trimming leading silence by level, because the sample files deliberately keep 2 ms of lead-in before the attack, and a level-based trim would eat it or behave differently from sample to sample.

I tighten the length check to frames: wave_frames must be within 2 frames of 16 × kRate. Millisecond resolution is too coarse to show a few leftover frames. Then I add a timing test that runs on both set 0 and set 1, so the MP3 path is held to the WAV behaviour. For samples 1, 4 and 7 it renders 0.2 s, finds the peak, and requires the first sample at or above 1% of that peak (-40 dB) to land within the 2 ms lead-in plus 2 ms more. Waves are destroyed between sets so the second load starts clean.